When level one is paused, or while the quiz is up, controller input still goes to the level's pad handling, and Start can still be claimed by the level while the adventure waits for input or to clear. While the menu or quiz is showing, the controller should belong to it alone.

Right now the TLV1 constructor sets Pad to forward every InputEvent straight to PadInput->HandlePad, with no check. TakesStart already gates on AcceptsKeys(), but button presses don't. So when the pause menu or the quiz is open, pad presses can still move the level's on-screen keyboard or send input to the terminal behind it. I'll wrap the forwarding in the same AcceptsKeys() check that TakesStart uses, so both paths agree on who owns the controller. I'm gating at this spot because the level itself knows whether it is paused.

In LevelOnePad::WantsStart, Start is currently also claimed while host_.adventure is WaitingForInput or WaitingToClear. I'll drop those two conditions. With them gone, WantsStart only holds when the keyboard is open or the terminal has non-blank input, so Start probably reaches its normal handling during adventure waits. That still needs a look. A test should check two things. Pad events do nothing while AcceptsKeys() is false. Start is not taken during an adventure wait that has an empty terminal and a closed keyboard.